The shown stage of a drive lives in its own six-value enum, a near-copy of Stage that has to be kept in step with it by hand. Showing the stage should use Stage itself and fold the identity probe and the monitor pause into the monitor state. What a person and a record see must not change.

Today shownStage takes an optional Stage and maps it into ShownStage. ShownStage has a waiting value for a missing stage and puts identityProbe, monitorPause and monitor together under monitorState. Everything else is a one-for-one copy of Stage. Callers such as wordsOf and DriveBoard::stageStarted switch over or compare these values, so a new Stage means editing two enums. The only real rule in the function is the folding into the monitor state. I'll swap it for a mapping from Stage to Stage: the probe and the pause become Stage::monitor, and every other stage maps to itself.

The empty case then moves to the callers. wordsOf still returns "waiting" for an empty optional. stageStarted treats a drive with no stage yet as renamed. wordsOf has to list the probe and pause cases for its switch to be complete, even though they never reach it, and they should fall to "monitor state". Tests should check that each Stage shows under the same words as before. They should also check that moving from the probe or the pause into monitor is not a rename, while the first stage is. The Stage comment should point to shownAs.